The demo login test's screenshot sequence ends when the quest is closed, so the village at night never gets captured. A night shot of the village is wanted as the final screenshot. The demo's normal wait before nightfall must not slow down or stall this test.

The Shot enum lists the screenshots the demo run captures, and kShots aliases the last entry, kQuestClosed. The count and any loops over shots probably derive from kShots. So appending a night entry and moving the alias to it should extend the sequence without touching other indexing. The demo probably waits a while before turning the sky to night, and the client side still needs a look to confirm how that delay is read. In this test that wait would only add time, and it could push the run past the Run limit.

Rather than adding a separate test that waits for night, I set an environment variable, DEMO_NIGHT_MS, to "0" from just before the Run call to the end of the test, using a ScopedEnvironment so it is restored afterwards. Then night falls at once. The other test, which per the comment keeps the sky unchanged, is unaffected. The test should pin down that the final capture is the night shot, taken after kQuestClosed.